The "make image" button on the drive page can grow as wide as 150 pixels in some languages. At that width it runs into the Scan button or clips its label, so people using those translations get a cramped or cut-off control. In every language the button should sit right of Scan with a visible gap, show its whole text, and line up with Scan.

At the moment btn_make_image is sized from its sizeHint plus 12, clamped between 100 and 150. The comment says Scan ends at w - 175. A test built on a 795-wide page expects the button's right edge at 795 - 25 - 1, with its left edge at least 5 past Scan's right edge. That leaves less room than 150, so the bound has to come down to 140. If the bound just shrinks, though, a long translation gets clipped inside the button. So while the hint plus 12 is still over 140, I step the font down one point at a time from 10 to 8, then size the button with the same qBound at a cap of 140. Some translation may still not fit even at 8 points. The test that checks text advance plus 8 against the button width across every entry in language_names will catch that. I also put the full text in a tooltip so it can still be read if it is ever squeezed.

The test constructs drive_window_c with a null main window. on_make_image_clicked therefore has to skip connecting open_image when main_window is null, instead of calling connect with a null receiver. The test's cleanup has to reload English so the next test does not inherit the last language.